A metafile can carry tens of thousands of drawing records that each cover the whole picture, such as full-page rectangle fills. The decoder paints every one of them, so a small hostile or broken file can keep it busy for a very long time. Painting should stop once the total area drawn is far beyond anything a real drawing needs. The limit should scale with the picture's size, have a generous floor, and never cut short ordinary pictures. What was already painted stays in the output.

Today every painting entry point in the canvas goes straight to the painter. PaintDevice builds the fill-rule path, fills and strokes it. SetPixel, Clear and PatBlt fill rectangles. Text runs and bitmaps draw too. Nothing limits how much total work a file can request. Each record is cheap on its own, but the number of records is unbounded, so the cost grows with record count times picture area. The stack-depth cap already guards against deep saves, but not against breadth.

I plan to give Canvas a running pixel total and a budget. The budget is the larger of kMinBudget and kBudgetPictures times the target's area, set in the constructor. A Spend(deviceBounds) helper refuses once the total exceeds the budget. Otherwise it charges 1 plus the area of the bounds clipped to the target. The extra 1 means off-screen or empty draws still cost something. I call it at every point that really touches pixels. In PaintDevice, I have to compute DevicePen before the painting starts so the stroke reach (pen width plus one, or zero for NoPen) can widen the charged bounds. That means moving the existing DevicePen call up rather than calling it twice. PatBlt charges its bounds after the window intersection. Clear charges the full target, and SetPixel charges one pixel after its range check. The text and bitmap paths get the same call. I charge bounding boxes, not exact coverage, because that is cheap and errs on the generous side.

A test should draw 20000 full-picture red rectangles on 64 by 64, then switch to blue and draw ten more. The expected result is red in the centre, which shows that painting stopped before the blue fills while the earlier work was kept.